Only the library test file can find the prebuilt default library beside the test binaries. Other GUI tests need the same lookup, and copying it into each file invites drift. The lookup should live once in the shared test helpers so any test can use it.

Right now this test file has its own LibraryDir. It reads /proc/self/exe, goes up two directories to a "library" folder, and returns that path only if bibleKJV/text.dat exists there. Otherwise it returns an empty string. Nothing about the lookup is specific to this file. Other tests that want the real KJV, WEB, RV1909 or study modules would have to copy it. So I'm moving it into the shared testing header next to GuiProgram and SaveScreenshot, with a comment saying it is empty when scripts/build-library hasn't been run.

This file then uses testing::LibraryDir with a using-declaration, like the other helpers. It no longer needs <filesystem>. The shared header must provide <filesystem> and std::error_code, which is probably already the case since LinkVersion uses std::filesystem; I'll check. I'm also adding LinkModule to GuiProgram so a test can link a single module, whether a file or a directory, into the data dir by name.

The behaviour has to stay identical. If the library is missing, the path is still empty, so LibraryTest's skip logic is unchanged and it should still pass or skip exactly as before.